The command list tests are noisy. Almost every test builds a trained command with the fixture helper and then, on a separate line, hands it to the store. Sometimes several commands are built first and added later in a loop. This pairing repeats everywhere, pads each test, and hides what is actually being checked. I want the fixture to give a test a command that is already in the store, so each test reads as a short series of store changes and their expected effects. The checks themselves must stay as strong as they are today.

Right now the fixture helper `trained` makes a command of a given type through `ZRCommand::initForCommandType`. It sets the phone number and a name, and attaches the requested number of samples, each with its file, via `sampleWithFile`. It then returns the command without storing it. Every test that uses it follows with `m_store.addCommand(...)`. The one exception is the loop in the identifier test, which checks `commandID()` on the fresh command first. The lookup test even builds four commands up front and adds them in a range-for over an initializer list.

I never found a test that wants a trained command left out of the store. So the cleanest fix is for the helper itself to call `addCommand` before returning, and to rename it so the name says the command ends up in the store. I'm keeping the return value. Tests still need the pointer to compare against `systemCommandAtIndex`, `commandForPhoneNumber`, or to pass to `removeCommand`. Where the result isn't needed, the call just stands alone. A second, separate helper for "make and add" would leave the old one with no callers, so renaming makes more sense. I'll add a one-line comment saying the command, its samples and their files are added to the store.

The ordering changes deserve care. In the identifier test, the ID is now read after the command has been added. That only holds if the ID is handed out in `initForCommandType` and never touched by `addCommand`. The test's own claim that phone commands take from the counter and never reuse IDs suggests that, but I should confirm it in `addCommand`. In the lookup test, commands are now added one by one as they are made rather than all at the end. The order of additions is the same: accept, cancel, the spaced number, then "2". The sample file count of seven is unaffected, since files come from `sampleWithFile` either way. In the save test, each add still comes before the check that inspects it, and that sequence stays exactly as it was. In the slot test, adding accept twice in a row must still show that retraining a slot replaces its command. The second result is still the one I compare against index 0.

While I'm in the slot test, I'll tighten the opening check on the empty system list. Today it compares slot 0 to slot 2, checks slot 0's type, and checks that `systemCommandForID(0)` returns slot 0, so slot 1 is never looked at. Binding `embeddedSystemList()` to a reference once, I can compare a vector built from the whole list to a vector of three copies of `systemCommandForID(0)`. That states the comment's claim directly: all three empty slots are one command, and identifier 0 finds it. It also drops the repeated calls. The type check on slot 0 stays.

Nothing outside the fixture should need to change, since the helper is a protected member of it. I'll search the file for any remaining use of the old name. The assertions keep their messages, such as "other types are ignored" and "only phone commands take from the counter", so failures still read the same.

The tests should still pin down the same facts as before. Phone IDs count up from 1 and aren't reused after `removeAllCommands`. Only phone and system commands are written to the list file, and `hasData` follows the phone commands. Slots are filled and queried in slot order. Lookups by phone number match exactly. Removing a command deletes only its own files.